The check that runs every registered scene script already confirms that each actor a handler moves has the walk or idle animation it needs, and that each sound is in a loaded wave bank. It does not check animations a handler plays on an actor by name. If the actor's list in a cast it stands in lacks that animation, the engine logs it as missing and the actor just stands still. No test catches this today. We want the whole-game test to report every such animation, per chapter and per cast, across all scenes with content.

Today the whole-game test EveryActorAHandlerMovesHasTheWalkOrIdleAnimationItNeedsInItsFigure walks every scene script registration itself. For each scene it gets the casts from CastsOf and adds one to iScenes when there are any. Then, for each chapter up to LAST_CHAPTER, it builds the root, passes the chapter's nodes and SuppliesIn(iChapter, casts) to UnmetFigureNeeds, and collects the results into an UnmetByChapter. That only covers walk and idle. An animation played by id can be absent from the actor set's list for that character and nothing says so.

The companion needs code gets UnmetAnimationNeeds, and FigureMoves gets the set of animation ids the set gives. That function has the same signature as UnmetFigureNeeds. So rather than copy the scene-and-chapter loop a second time, I'll lift it into a protected template member, UnmetInCasts, on the fixture. It takes the needs function as a callable plus iScenes by reference, and returns the UnmetByChapter. Passing the function name as a template argument is fine as long as neither function is overloaded. Both tests then become three lines: declare iScenes, compare UnmetLines of the result to empty, and require at least 10 scenes. The figure test keeps its exact behaviour, and the new test, EveryAnimationAHandlerPlaysOnAnActorIsInItsListInEveryCastItStandsIn, mirrors it. I'll also extend the file's opening comment to list the new guarantee.

A few edge cases are handled inside UnmetAnimationNeeds. Its header comment says that when a chapter plays more on one actor than a character holds (MAX_ANIMATIONS), a full list is as much as a cast can give. Animations the table leaves unnamed, such as parts of a hug, are skipped because no list can give them. Only action types that play an animation count, and only on scriptable actor ids. Scenes with no casts are skipped by the loop condition, as before.

Other things have to follow. FigureMoves now has a third member, so the needs tests that brace-initialise casts need an extra empty set. ReadFigureMoves has to record each id it adds. Once the real data is fixed so that this test passes, the heroine probably carries a larger shared list. The scene-load test then can't pin her animations to exactly two entries. It should require idle and walk as a subset and the count at most MAX_ANIMATIONS.

The unit test for the new function should use a cast that lacks the played animation and one that has it, and expect exactly one line naming the handler, the animation, the actor and the cast "chapter_5". It should also check that a chapter whose handler isn't reached reports nothing. The sample script needs a played pick animation on the kid for this. The whole-game test pins the real data to no unmet lines across at least 10 scenes.